The fix tool repairs and then saves every damaged package one after another on a single thread, so large batches take much longer than they need to on multi-core machines. Users want the batch split across several workers, chosen with `-j N` and defaulting to one per processor when not given. Results, the interrupt behaviour and the exit code must stay the same as today.

Today `main` builds one `JobParams` and runs a `RepairJob` over every row. It then sets `allRepaired` only if every row's mark is 1. If `gInterrupted` is not set, it runs a `SaveJob` and counts `allSaved` as `save.saved()` equal to `view.RowCount()`. All of this happens on one thread, which is why a large batch is slow. I want to move this two-pass sequence out of `main` into a routine that takes the view, the running flag, the workspace root, a worker count and the interrupt flag. It returns an outcome holding both `allRepaired` and `allSaved`. That keeps `main` small, lets the benchmark drive the same code, and keeps the worker-splitting logic in one place instead of threading it through both job classes.

The worker count comes from the parsed command line. Any value above zero is used as is. Zero or less falls back to the processor count, so `-j 1` still gives the old serial behaviour to compare against. The rule that a run stopped during repair saves nothing has to hold inside the new routine, which is why `gInterrupted` is passed in. The exit code stays 0 only when all rows are repaired, all are saved and the JSON summary is written. The existing step that folds `summary.AllSaved()` into `allSaved` still needs a look, so that it combines with the outcome's `allSaved`. Tests should check that results and the exit code match between one worker and many. They should also check that each row is repaired and saved exactly once, and that an interrupt during repair leaves nothing saved.